The calculator's operators have no spoken form, so screen readers and other speech output cannot announce an operation like addition or division in words. Each operator needs a natural spoken phrase ("plus", "minus", "times", "divided by") so that calculations can be read aloud clearly.

Right now each entry in kOperators carries a code, a single tape character, the keys that trigger it in the entry box and in the editor, and a lambda that computes the result. The tape character works for display. Spoken output, though, would either read symbols like '/' or 'x' literally or need its own separate mapping. I'd rather keep everything about an operator in this one table, so I'm adding the spoken phrase as a new column right after the tape character. That keeps it next to its display sibling, and a new operator can't be added without one.

The Operator struct needs a new field in the matching position. Because the entries are aggregate-initialized positionally, the field order has to match the column order exactly. A plain narrow string is fine, since these phrases are ASCII. The column comment also needs updating. A test should check that every operator's spoken text is non-empty and matches the expected phrase, especially the multi-word "divided by".